Removing an event participant, a project member or a note link today deletes the row outright, so the removal never reaches other synced devices and the link can come back after a sync. The removal should travel with the sync while every read still leaves removed links out. Adding a removed contact again should bring the link back.

Today remove in the event participant module hard-deletes the "participated" EntityLink and then re-picks the main contact, Event.contact_id, as the earliest link. A deleted row leaves nothing for sync to carry, so other devices never hear of the removal. I'll mark the link with deleted_at instead, through a migration step that adds the column to EntityLink, ProjectContact and NoteEntity. Every read then has to filter on deleted_at IS NULL: sync_main_participant, the participant list, and probably the NoteEntity copy in action update. Project removal should mark its members rather than delete them.

Re-adding is the edge case. The link id comes from uuid::named, so every device gives it the same id. If I just cleared deleted_at, the revived link would keep its old created_at and could become the main contact again. So I look up a removed row, delete it, and insert a fresh one under the old id. That makes it sort as the newest link. Tests should pin down that a removed link stays as a marked row, that reads skip it, that the main contact skips it, and that a re-added contact sorts last.